Today the duplicate finder's clean-up can only delete the copies it does not keep, either into the trash or for good. That leaves users choosing between losing a file's name and location or keeping all its bytes. Users want a third option: leave every copy in place but give back the space, either by making a copy a hard link to the kept file or by having the file system share the data between them. It must never harm a file that changed after the search. Every copy that is left alone should come with a plain reason.

The file-operations interface can check that a name still holds the file a search recorded (StillTheRecordedFile), delete a file, report the system directory and resolve a directory's real place. Nothing in it puts a link in a member's place, so a disposal that wants links has nothing to call. The planning code next to it (LinkKind::Hard and Reflink, the Fate values, the report's Replaced, BytesShared and NotReplaced) needs two operations here. It also needs a result type that explains each refusal.

I am adding two pure virtuals to FileOps, replaceByHardLink and shareExtents. Both take the member and the keeper along with the identities recorded for each, because both names must be checked again just before acting. For hard links I make the link under a free temporary name in the member's directory and then rename it over the member in one step. Linking straight onto the member's name would mean deleting it first, which leaves a window where the name holds nothing. On any failure the member has to stay as it was and the temporary name has to be removed. For reflinks I use FIDEDUPERANGE rather than a clone. The kernel compares the bytes itself and shares only equal ones, so a file changed in the meantime is not damaged. The member also keeps its name, owner, mode and times. PosixFileOps overrides both.

Each call returns a LinkOutcome rather than a bool. It holds Replaced, a Reason, BytesFreed and BytesShared. The reasons the caller can name come from fixed texts: the member changed, the keeper changed, another file system, no extent sharing, or bytes differ. Other failures carry the system's own word. BytesFreed counts the member's size only when its name was its only link, since otherwise no data is given back. BytesShared counts what the kernel shared even when it stopped partway. That partial case is the one the report's totals can easily get wrong.

Making these pure virtual means every test double that implements FileOps needs the two methods, so those doubles still need a look. Tests should cover the following:
- A member that changed since the search gets kReasonChanged and is left untouched.
- A changed keeper gets kReasonKeeperChanged.
- A cross-device pair gets kReasonOtherFileSystem.
- When rename fails, no temporary name is left behind.
- BytesFreed is 0 for a member that already had a second link.
- A partial dedupe reports the shared bytes and is not counted as a full replacement.